The StringUtils unit tests are heavy with boilerplate. Almost every table-driven test declares its own little case struct and then reaches through it field by field. The two number-reading tests also use separate input sets. So hex-prefixed strings are never fed to the int reader, and out-of-range decimals are never fed to the 64-bit reader. I want the tables shorter and easier to scan, in line with how the other test files are being tidied. I also want every conversion input checked against both the int and the 64-bit reader, so neither can drift on inputs only the other one sees.

Right now each table-driven test in this file defines a local `struct Case` with named members. It fills an array of them and loops with `c.text`, `c.from`, `c.pieces` and so on. That is six struct definitions whose only job is to name columns. The number tests are the weak spot. `TextToIntReadsLikeAtoi` checks `utilConvertStringToInt` on six strings, including the clamping cases `"99999999999"` to `INT_MAX` and `"-99999999999"` to `INT_MIN`. `TextToInt64ReadsHexOnlyAfterALeadingPrefix` checks `utilConvertStringToInt64` on a different set of ten. Nothing verifies that the int reader treats `"0x1F"` as 0 rather than 31, or that the 64-bit reader returns the full value where the int reader clamps.

I'll fold the two number tests into one table with three columns: the text, the expected int and the expected 64-bit value. Both functions run on every row. The expectations follow from the stated behaviour. Atoi-style reading stops at the `x`, so `"0x1F"`, `"0X1f"`, `"0x"` and `" 0x10"` give 0 as int, and `"1F"` gives 1 in both. The 64-bit reader only takes hex right after a leading prefix, so `" 0x10"` with its leading space stays 0 there too. The two big decimals clamp for int but come back intact as 64-bit. `"9223372036854775807"` clamps to `INT_MAX` and reads as `INT64_MAX`. The old 64-bit-only rows `"-12"`, `"   7"` and `"abc"` are covered in spirit by `"  -3x"` and `"x1"`, which now exercise leading space, sign and non-numeric input on both readers. A short comment above the test keeps the two rules it used to spell out in its names.

For the other tables I'll drop the structs in favour of standard aggregates and structured bindings. Two-column tables become `std::pair`, and mixed three-column ones become `std::tuple`. The replace-all table is four `const char*` columns, so a `std::array<const char*, 4>` per row reads most plainly. The binding names in the loop carry the meaning the struct members used to. I'm choosing this over gtest value-parameterized tests, which would add fixture classes and instantiation macros for tables this small. Keeping the structs would just preserve the boilerplate I want gone. The same pattern is going into the Utf8 and gunzip tests, so the suite stays consistent.

A few details need care. In the replace-all loop the bound first element can't be called `text`, because the mutable `std::string text` copy needs that name, so I'll call it `given`. The split test's row has a nested braced vector. That relies on tuple's non-template element constructor, which is non-explicit for these types, so copy-list-initialization of each row should compile. `VersionNumbers` rows go into a pair the same way and still compare with `EXPECT_EQ`. The 64-bit literals like `99999999999` need no suffix, since they fit in a long. The cast on `expected.size()` can be a plain `int(...)`.

I'll add `<array>` and `<tuple>` to the includes. `std::pair` probably comes along through those, but it's worth a glance. Structured bindings need C++17, which the build presumably already uses; I'll check the compiler flags.

The test should pin each input against both readers in one row. That way a change to prefix handling or clamping in either function fails on the exact string, and the `<< text` message names it. The remaining tests keep their cases and expectations unchanged; only their shape moves.